The layer model is hard to work with. The layer list and the drill-file list are process-wide globals, so tests have to clear them before and after each case, and nothing can hold two boards' layers at once. The record types and fields have cryptic names (TLpcad, Tlayer, LTCB, Fcolor, gerbername, id, ltype), and the functions addlayer and sortmass act on the hidden global list. I want the layer records owned by whoever uses them and passed in explicitly, with descriptive names throughout. Behaviour must stay exactly the same: ordering, presets, class lookup and the grid layout.

Today the header declares `extern std::vector<Tlayer> layers` and `extern std::vector<drill> drills`. `addlayer(name, tipe)` appends to that global, and `sortmass()` sets each record's `id` and reorders the global stably. Every consumer, including the form and the tests, reaches into these globals. The model tests show the cost: the fixture has to clear `layers` in SetUp and TearDown, and `namesAfterSort` is a free helper that mutates shared state. The names do not help either. `TLpcad` is the editor's view of a layer, `TLcam` is the CAM output side, `LTCB` is a type drop-down, and `Fcolor`/`Lcolor` are the flash and line colours. `id` is really a sort key.

My plan is to put everything in a `layers` namespace and drop both globals. `addEditorLayer` and `sortForTable` take the `std::vector<LayerRow>&` they work on. A namespace called `layers` would clash with a global variable of the same name anyway, so the globals have to go rather than be kept alongside. I could have wrapped the vectors in a singleton or a model class with static storage. That would keep the shared-state problem the tests suffer from, so I'm handing ownership to the caller. The table tests suggest the form will hold `rows` and `grid` as members.

The renames are mechanical. The types become `EditorLayer`, `CamLayer`, `LayerRow` and `DrillFile`. On `EditorLayer`, `ltype` becomes `layerClass`, and the nine boxes become lower camel case, with `Tipe` becoming `componentType`. On `LayerRow`, `Exp` becomes `exportBox`, `id` becomes `sortKey` and `gerbername` becomes `gerberPath`. `LTCBClick` becomes `presetObjectClasses`. On `DrillFile`, `froml`/`tol`/`drlput` become `fromRow`/`toRow`/`path`, and I'm documenting that -1 marks the single drill file of a board without pairs. I'm also removing the `Ltype` int from the CAM record, because `camType()` already reads the type from the drop-down's item index. Before I do, I need to confirm that nothing else reads or writes `cam.Ltype`.

`kObjectClassNames` keeps its display strings, including "Tipe". Those are user-visible column headers, not identifiers, so I'm leaving them alone. `box(k)` still returns nullptr for out-of-range k, and `boxRef(k)` still falls through to the titles box.

Everything that touched the globals has to follow. That means the form that builds the grid, the click handlers, the job description writer that fills `gerberPath`, and whatever produced the drill list. The drill vector now needs an owner, probably the export code or the form, and I still have to look at where it is filled and read. The column constants such as `kColName` and `kColId` end up inside the namespace, so their users need qualifying.

For tests, the model fixture should own its own `rows` vector, with no SetUp/TearDown clearing. The tests should pin down several things. `addEditorLayer` appends a record with its name and the class from `layerClassOf`, with no controls, `exported()` false, `camType()` -1, `sortKey` 0 and an empty `gerberPath`. `layerClassOf` keeps its exact matches: "SEA"/"SEV"/"SEH" give 1, "PE " gives 2, "NE " gives 3, and anything else, including lowercase or untrimmed text, gives -1. The five-row ordering example must produce the same order. The grid test should still check the 16 columns, that each control sits in the right cell through the new member names, and that the type box has 12 items while each colour box has 16.